The rate-of-change-of-frequency series routine keeps a scratch array of raw slopes as long as the whole input, even though the smoothing only ever looks at the most recent window of about three cycles. For long recordings this wastes memory that grows with the input. Memory use should depend only on the window size, not the input length, and the output must stay exactly the same, including NaN handling and the periodic exact re-summation.

Right now `rocofSeries` first fills `raw` with one slope per sample, `(F[e] - F[e - P]) / dt` in seconds, or 0 before `P` samples and NaN when `dt` is NaN. A second pass then runs a `WindowSum` over a window of `W = 3 * P`. That pass only reads `raw[e]`, `raw[e - W]` and, during the exact re-summation every 4096 operations, the last `count ≤ W` entries ending at `e`. Nothing older than `W` samples is ever used again, so an `n`-long buffer is not needed. I fold the slope computation into the single loop and keep the slopes in a ring. I size it to a power of two at least `min(W, 3n) + 1`, so I can index with a mask rather than a modulo. Because the size is strictly greater than `W` whenever `W` is the bound, slots `e` and `e - W` never alias while both are live. When `W` exceeds `3n`, the ring holds more than `n` entries, so it never wraps and the window simply never drops anything, as before. The re-summation loop reads `k & mask` over at most `W` positions, which all stay in range.

One thing to check is the workspace. `ws.next()` probably hands out buffers sized for `n`, and I now `assign` a different size. I need to confirm nothing else assumes that buffer's length. A test should compare the new output bit for bit with the old behaviour. It should cover `P` small relative to `n`, `P` large enough that `W` is at least `n`, series long enough to trigger several re-summations, and NaN timestamps.